The desktop end-to-end test file, like several other sources, has fallen out of step with the project's formatting rules. Includes in the shell group are out of alphabetical order, several lines run past the column limit, and some streamed, concatenated and lambda-heavy expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviewers see noise. The file should be brought to what the formatter produces, with no change in behaviour or in what the tests check.

This file holds the desktop tests: the session bus and Xvfb environment, the D-Bus open calls, the menu action tests, the about dialog check and the child-process lookup. Several places do not match the formatter's output. The include list has `launch/launch.h` and `desktop/open_requests.h` sitting among the `shell/` headers. Some lines, like the Xvfb argument list, `is_count`, `child_named`'s `/proc` read and the batch expectations, run past the column limit or are wrapped in a style the formatter would redo. The long `run_on_main` lambda in the about-dialog test is indented relative to the call rather than the way the formatter lays it out. The mismatch is probably what produces churn for anyone who runs the formatter, and the same cleanup is needed in the app sources and the library and records tests, which have the same kinds of drift.

I will not hand-edit toward a look I think is nicer. The right approach is to run the project's formatter configuration over the file and accept what it produces. Any hand tweaks would just be undone the next time someone formats. That means include sorting moves `desktop/open_requests.h` and `launch/launch.h` up into alphabetical place ahead of `reader/` and `runtime/`. The "Last: Xlib" include stays after its comment, since that block is separate. Sorting only happens within a contiguous block, so the X11 ordering constraint is kept.

The risky spots are string literals and stream chains, because reflowing them must not change the bytes. For the index.html literal, splitting one adjacent-literal string into two concatenated pieces keeps the exact same content. The split lands between "<div " and "id=", and the trailing space is preserved. In the busconfig stream, `"<servicedir>"` moves onto its own line and the `<<` operators break. The adjacent literals after `"</servicedir>"` still concatenate, so the generated config file is identical. In `open_call` and `activate_action`, the `+` breaks move but the concatenation order and quoting stay exactly the same. That matters because those strings go straight to a shell via gdbus.

Lambda bodies that get reflowed, like the batch wait in the queueing test and the undo wait with its 20s timeout, must keep the same predicates and timeouts. I check that `wait_for` still receives the duration as its second argument after the wrap, rather than having it drift inside the lambda. For the about dialog, the vector of title, program name, version and comments keeps its element order. The `.value_or(std::nullopt)` still applies to the result of `run_on_main` with the 5s timeout.

Nothing else in the file needs to change. The test names, the expected JSON for both batches, the refusal message check and the helpers stay as they are. The companion files get the same treatment from the same tool. One case is the odd-looking split of `"a\xff" "b"` in the source-files test, which is correct: the separate literal is what keeps the hex escape from absorbing the `b`.

No new test is needed, because this is a formatting-only change. The check is that the suite builds and the desktop, library and records tests behave as before. The byte-for-byte identity of the concatenated strings, the bus config and gdbus command lines especially, is what the existing tests already exercise. A formatter dry run reporting no further changes on these files confirms the result is stable.